Fused simulation is still bound by memory traffic on large registers. Gates are grouped into pieces of at most two qubits, and each piece is one full pass over the state vector. A 24-qubit layered rotation-and-CX-ring circuit or a QFT therefore streams the whole state once for nearly every few gates. The fused path should instead apply many gates per pass over cache-sized pieces of the state. Results must match unfused simulation exactly. A bad angle must still report the error of the first offending gate in circuit order. The application observer must still account for every gate.

Today the fused driver collects gates into components on one or two qubits. A component merges when a two-qubit gate joins two of them, and it flushes when the union would span three qubits or when a boundary such as a barrier or measurement arrives. Diagonal gates collect into runs capped at 64. Each flush (a Gate, Composed1q, Composed2q or DiagonalRun application) sweeps all 2^n amplitudes. The tests pin this with exact expected groupings such as ThreeQubitUnionFlushes and RunCappedAt64. On the benchmark circuits this gives close to one sweep per gate layer per qubit pair, and at 24 qubits each sweep is pure bandwidth.

I'm replacing the grouping with a plan of blocks. Each block names k = min(n, chunk_bits) ascending qubits, and its gates are applied chunk by chunk. A chunk is the 2^k amplitudes that agree on every bit outside the block. Building the full 2^k-dimensional matrix is not the intent. Each gate keeps a cheap form inside the chunk, and the real saving is applying the whole block while the chunk is in cache. I considered simply widening components to three or four qubits. That would still cost one sweep per component and would not amortise the way a 2^k chunk does.

A few rules decide what goes into a block. Dense gates must have their qubits in the block. Diagonal gates need none of their qubits in it, because outside the chunk they act as a constant or a one-qubit phase, so they never force a new block. A gate that does not fit waits, and so does everything behind it on its qubits, while gates on other qubits move ahead. The low qubits are kept in every block so gathered chunks stay made of contiguous runs. Keeping the plan a separate, inspectable step lets me test it directly. It also lets a batch of bound candidates of one circuit plan once, after checking that the structure matches while only the angles differ.

Edge cases follow from this. When n ≤ k the whole state is one chunk, so the plan is a single block in circuit order. That block has no gate cap, because checkpoints still happen per operation there. When n > k, a chunk runs without cancel checkpoints, so blocks are capped in length. Barriers and measurements are not in any block. A gate off the register gets an empty plan because the simulation refuses it first. Reordering creates a trap for errors: a bad angle must still surface as the first such gate in circuit order, even when fusion would apply that gate's block later. The new case puts rx(9, ∞) ahead of ry(0, unbound) on 10 qubits with chunk_bits 4 to catch exactly that.

Beyond the planner and block kernels, the simulator gains a chunk_bits knob, which tests shrink, with a minimum clamp. It also gets a way to expose the plan and a planned simulate entry. A mismatched plan is an internal fault. The observer reports one Block application per block. The old grouping tests and Seen's equality and printer become obsolete.

The tests should pin down several things. A reusable contract check should run on any plan: gate coverage, sorted distinct block qubits including the low ones, dense qubits inside their block, per-qubit circuit order, and the cap. One worked deferral example should fix the exact blocks. The cap needs coverage too: 2000 H(0) gives 4 sweeps at 8 qubits and 1 at 4 qubits. Sweep bounds of 40 for the 24-qubit layered ring and 12 for the 24-qubit QFT should hold, and the structural-equality rules need checks. The fused-versus-unfused property test should run with chunk sizes 2^4 to 2^6 and the default, so 1- to 12-qubit registers fall below, at and above one chunk. Random qubits should be biased to the bottom, middle or top so blocks hold gathered qubits.